When a run is interrupted while publishing its outputs, the next run replays the leftover publish journal and renames each listed temporary file over its target. Today it renames whatever pairs the journal holds. A damaged or planted journal can therefore move or overwrite files anywhere, including outside the output directories. Before renaming anything, the next run should check the whole journal. Each entry must replace an output with that output's own temporary file, in one of the run's output directories. Otherwise it should move nothing, keep the journal, and fail with an error that names the journal.

As far as I can tell, `finish_interrupted_publish(env, journal)` does three things now. It reads the journal as JSON, renames each listed temporary file onto its target, and deletes the journal. If the journal is missing, it does nothing. If the JSON is unreadable, it throws `std::runtime_error`. It never checks where the two paths of a pair point. Entries are probably resolved against the journal's directory, so a pair like "planted" → "../../../victim" or "/tmp/planted" → "/tmp/victim" gets carried out. The only precondition is that a journal file exists in the output directory.

The replay needs to know which directories it may touch, and only the caller knows that. So I am giving the function a third parameter, the list of output directories. `publish()` writes entries into either of them. In the real layout the json journal also lists "../html/.a.html.Ab12Cd" → "../html/a.html", so limiting entries to the journal's own directory would be too strict. An entry passes only if all of these hold. It is a two-element array of strings. After resolving, the target lies directly inside one of the given directories. The source sits in the same directory as the target. The source's name is the target's temporary name: a dot, the target's name, a dot, and a suffix. A pair with a matching temporary file in the wrong directory fails. So does a temporary file whose name belongs to a different target. Absolute paths and paths that climb out with ".." fail because they do not resolve into an allowed directory.

Validation has to cover the whole journal before the first rename. Otherwise a journal with one good entry and one bad one would publish a.json and then stop halfway. The top level must also be an array, so the object form is refused as well. On refusal the journal stays where it is, for someone to inspect. The message starts with "refused publish journal <path>: " followed by the reason, so the operator can find the file. Unparsable JSON still throws `std::runtime_error` as before.

Every caller of `finish_interrupted_publish` needs the new argument. The existing test for an interrupted publish now passes `{dir.path()}`, and so do its no-journal and bad-JSON cases. Wherever the run replays journals at startup, it must pass the same output directories that `publish()` uses. I still need to check each call site.

The new test loops over several planted journals: escapes upward, an absolute path, a mismatched temporary name, a source outside its target's directory, a mix of good and bad entries, and an object. For each one it checks that the function throws with the named prefix, that the victim and a.json are untouched, and that the journal still exists. Then it checks the legitimate two-directory journal. Both files must be published and the journal removed.